The probe keeps its own private list of field types and hard-coded offsets for the light array words, separate from the type codes and layout the host API publishes. These can drift apart unnoticed. The probe's field tables should describe parameters in the host's own terms, from one source, with the checks behaving exactly as before.

In this file the color shader checks the parameter record in two places, `init_instance` and the `oskacolor` entry point. Both pass `kColorFields` with `kColorFieldCount` to `check_fields`, which takes a `const FieldValue *` and a count. The field tables are becoming standard arrays so they can be used in constant expressions, for instance to derive the light array offsets from a table row, and they are switching to the public `OSKA_PARAM_TYPE_*` codes. A standard array no longer decays to a pointer, so both call sites need `.data()`; the light shader and the tests need the same edit.

I considered changing `check_fields` to take a span or an array reference. It serves both the color and light tables, which differ in size, so keeping pointer plus count is the smallest change. The main risk is `kColorFieldCount` no longer matching the array's size, which I still need to check. A test should confirm that the color checks flag and describe the same fields as before.